Building an irregular grid gets very slow when the X or Z values arrive in no particular order. If points come row by row it is quick, but scattered or shuffled data with many distinct values takes time that grows roughly with the square of the number of distinct values. The build should take about linear time in the number of points whatever order they arrive in. The resulting index, the sorted column and row values, and the too-many-values error must stay exactly as they are now, including treating minus zero the same as zero.

Today BuildIrregularGrid calls DistinctValues once for each direction. It keeps a sorted vector and uses THintedSearch to look up each incoming value. The hint checks the last position found and the one after it, and falls back to std::lower_bound. A new value is inserted at its sorted place. After that, every placed point is matched again through a hinted search over the finished lists to get its column and row. This is cheap when points come row by row, since the hint is nearly always right. Arbitrary order is the problem. Each miss costs a binary search, and each new distinct value shifts the tail of the vector. Over d distinct values that is quadratic work. The old comment even claims the approach avoids the square, but the insertions bring it back.

I want a hash table from value to slot, which makes membership checks and lookups constant time. The values go into an unsorted vector as they are found. One sort at the end then gives every slot its 1-based rank, and the index fill reads the rank straight from the table. I could keep the sorted vector and sort only once at the end, but the fill pass would still need a binary search per point. I could use std::unordered_map, but for plain doubles a small open-addressing table with linear probing is simpler and cheaper. I start it at 64 slots and double it once it is more than half full. The size then stays a power of two, a mask replaces the modulo, and a probe always reaches an empty slot. For the hash I mix the 64-bit pattern of the double with a few shift, xor and multiply steps.

Equality is the subtle part. The old code compared with ==, so minus zero and zero counted as one value. A hash on the bit pattern would separate them. So I normalise each key by adding 0.0, which turns -0.0 into +0.0, and I store and compare the normalised key. NaN never reaches the table, because CollectValues skips it for both the values themselves and the paired coordinate, as DistinctValues did. Infinities hash like any other value. A side effect is that a stored zero is now always +0.0, where before it could be -0.0 if that came first. Minimum == 0 holds either way, so XStartIndex does not change.

The limit behaves as before. When a value is not in the table and the count already equals kMaxIrregularValues, I throw ERangeError with the same QuilMsg_GridTooManyValues message and direction name. I throw before writing the slot, so nothing partial is left behind. The overall minimum is still added after the loop, including points before start or with a NaN partner, and then Rank runs.

BuildIrregularGrid then takes its sizes from Values(), fills the index through PositionOf, and moves the sorted vectors into build.X and build.Z. The front of each vector is still the minimum, and the empty-grid path and CheckSize stay the same. The hinted-search class is no longer needed.

Tests should check that a shuffled point order gives the same index and value lists as row-by-row order, and that -0.0 and 0.0 share one column. The minimum of points outside the placed range must still appear. Going past the value limit must raise the same error for X and for Z. A grid with many distinct values in random order should build without quadratic slowdown, which also exercises several Grow rehashes.